The memberships tab's status filter (active / expired / all) is a hand-built row of checkable buttons. The same pattern is copied into the digital product's access-mode choice and the store popup's frequency choice. The copies drift: the popup one sets a segment property and a field height, and the others do not. The filter should behave and look like the app's other single-choice segmented rows. The object names tests rely on should stay the same, and picking a different status should still reload the list.

Right now the tab builds a plain QWidget named "membershipFilter" with a zero-margin, zero-spacing QHBoxLayout and a QButtonGroup. For each choice it adds a checkable QPushButton named "membershipFilter_" plus the value, checks the one matching status_, and connects clicked to a lambda. That lambda guards on a QPointer to the tab, skips the work if the value is already current, and otherwise sets status_ and calls forgetAndReload. The digital product and store popup screens carry near-identical copies, so the fix belongs in one shared control rather than another local tidy-up.

I'm switching to kit::Segmented, constructed with the object name "membershipFilter". I'm relying on its default button prefix being that name plus an underscore, so the buttons stay "membershipFilter_active" and so on. The access-mode screen passes an explicit "mode_" prefix because its names differ. I fill it with add(value, label), call setCurrent(status_), and connect its chosen(QString) signal. I keep the same QPointer guard and the same no-op check on an unchanged status, so re-clicking the current segment does not reload.

The QButtonGroup include goes away. The QPushButton include is probably still used by the action row below, so I leave it. A test should pin three things: the segment object names, that the checked segment follows status_, and that choosing a different segment reloads with the new status.